Saving firm details in the taxpayer form can store duplicates and values the database should never hold. Another firm whose name or taxpayer number differs only in letter case is not seen as a duplicate. A firm saved from another workstation while this save is in progress can be overwritten or duplicated, or its id taken. The save routine, which other code also calls, trusts the form's own checks. So a malformed number, a name or address containing a NUL character, or a capital or asset figure beyond 14 integer digits can reach the table. Saving should refuse all of these and leave existing records untouched.

Today the form's checks compare the typed name and number against other firms exactly. A rename to "BETA trading 有限公司" therefore passes when "Beta Trading 有限公司" already exists. The rule I want is that names and numbers clash regardless of case, for renames and for new firms alike. The refusal texts are "保存失败:纳税人名称重复,请重新输入！" and "保存失败:纳税人识别号重复,请重新输入！". The existing rename test only covers an exact match, so I am turning it into a data-driven test with an exact row and a case-differing row. Each row sets the other firm's name first and then checks that firm 1 still reads "北京甲有限公司".

The harder part is timing. The uniqueness checks run before the save shows its progress line, and the write happens after. In that gap another workstation can insert a firm. The id the form probably settled on early, 1 for the first firm, may then already be taken. The duplicate checks must be repeated, and the id picked, at the moment of writing, inside the same transaction. Otherwise the other firm's row is overwritten or two firms share a number. I still need to look at how the save allocates NSRID and where its transaction begins. The fix belongs there, not in more checks up front.

To test this without threads, I will use a small event filter on the application that runs an action once, when a window named "Frm_ProgressBar" is shown. The action inserts a firm with NSRID 1 through a second connection, built from the same connection string. Three rows cover the cases. An unrelated firm must still lead to "保存成功！", two rows, and the new firm at id 2. The same number in a different case must be refused as a number clash, and the same name in a different case as a name clash, both leaving one row. In every row the other firm keeps id 1 and its name. Exactly one message box appears, and no transaction is left open on the form's connection. I also assert that the hook actually ran, so the test cannot pass merely because the progress window was renamed or never shown.

The save routine is reachable without the form's checks, so it needs its own guard. Checking only in checkdata is not enough. That function currently accepts any number of 15 to 20 characters, and the edit control filters keystrokes but not text set from code. The save should itself reject a taxpayer number that is not letters and digits ("请输入正确纳税人识别号！"). It should reject a NUL in any text field, with a message naming the field, such as "企业信息的“NSRMC”含有空字符". It should reject a money figure whose integer part exceeds 14 digits ("…超过14位整数"), which covers 1e14 and a negative value of 15 digits too. The sign must not count as a digit, but the digits of a negative value must.

The field-level test sets each bad value past the form's checks. It uses the edit controls for number, name and total assets, and the record directly for address and capital. It then calls FSaveQyx and compares the returned answer exactly. It checks that the table stays empty and that the form stays in "ADD" mode, so a refused save does not switch the form to editing a record that was never written.

Related cleanups elsewhere, such as shared date formatting and parsing, and the group-box help text, go along with this change but do not affect these tests.